When a file operation fails, the message the user sees does not reliably match what the system reported. A missing file, a bad or over-long path, a permission or read-only refusal, or a full disk should each produce the matching German message. Any other failure should show an "E/A-Fehler" message carrying a number, so users can tell failures apart and act on them.

The test file already exercises file access, such as opening songs and saving bytes. It does not yet check how a system errno becomes the message on an EInOutError. I want one mapping from errno to the application's error code, reachable as FileAccess::codeForErrno, and a data-driven test that feeds the result into EInOutError and compares message(). Both live in files I still need to open and adjust. I am choosing a single translation point rather than having each call site pick its own message, so that every file operation reports the same text for the same cause.

The test should pin down these cases. ENOENT gives "Datei nicht gefunden". ENAMETOOLONG and ENOTDIR both count as an invalid name, "Ungültiger Dateiname". EACCES and EROFS both give "Dateizugriff verweigert". ENOSPC gives "Zu wenig Speicherplatz". EIO and ENOTEMPTY fall into a generic bucket whose text is "E/A-Fehler 1117". The 1117 is the application's own code, not the errno. Any unmapped errno, checked here with EXDEV, should pass through so that its number appears as "E/A-Fehler %1". That means codes the mapping does not know about must not collapse into 1117. The test needs base/Errors.h for EInOutError and cerrno for the constants. Because errno values differ between platforms, the test builds the EXDEV expectation from the constant instead of writing out a literal number.